Every view and scene that hands itself to a network request or an action currently rebuilds its own typed shared or weak pointer with a chain of shared_from_this casts. This is noisy and easy to get wrong. ScenePostDetail's detail request should follow the same shorter, uniform way of producing a typed self-pointer as the other views being cleaned up.

In viewDidAppear, ScenePostDetail passes itself to NETMessageGet::requestDetail as a JSONDelegate. To do that it takes shared_from_this(), static_pointer_casts it to ScenePostDetail, and then dynamic_pointer_casts that to JSONDelegate. A similar static_pointer_cast of shared_from_this, without the dynamic_pointer_cast, appears in UITablePostData, UICommentEditor, UIReportViolation and UIMoreCell. Those classes are moving to a typed helper, platform::SharedFrom(this), from Platform/base/weak.h, so this scene should use it too for consistency.

I include weak.h and build the delegate as std::shared_ptr<JSONDelegate>(platform::SharedFrom(this)). That is an implicit upcast, so the dynamic_pointer_cast goes away. If the class did not derive from JSONDelegate, the dynamic cast would quietly give a null delegate; now that mismatch fails at compile time. SharedFrom probably still depends on the object being owned by a shared_ptr, just as shared_from_this did, so nothing changes there. The fetching_ guard is unchanged. A test should check that the detail request receives a non-null delegate that is this scene and that the callback reaches it.